When `render` gets a bad level such as "0" together with `--objects --blocks`, the tool reports something other than the bad level. The positional arguments should be checked first, so the user sees the level error (exit 2, `not "0"`) before any complaint about option combinations.

Today the `render` runner calls `v.renderOptionsFit()` first. Only afterwards does it build `RenderArgs` inline in the call to `finish`. That build reads `v.path(0)`, `v.level(1)`, `v.path(2)`, `v.plane()`, the two flags and `v.sprite()`. So any problem that `renderOptionsFit` finds wins over a malformed level. With `--objects --blocks` present, that check probably objects to the combination before `level(1)` ever parses "0". The fix is an ordering one. I build the `RenderArgs` as a const local before `renderOptionsFit()` and then pass it to `finish`. Inside a braced initializer the fields are already evaluated left to right, so their order stays the same. Only their position relative to the option-fit check moves. I also need to look at whether other runners call a fit check before reading positionals and might want the same order.

A test should pin `render rom 0 out --objects --blocks` to exit code 2 with the message `not "0"`. The existing `--sprite ... --objects` case, which has a valid level "1", should still report "--sprite and --objects do not go together". That shows the option check still runs once the positional arguments parse cleanly.